Users have no way to limit which CPU level the cloned kernels use. Only a test-only cap exists. A user should be able to set VELLUM_CPU_LEVEL to "baseline", "x86-64-v3" or "x86-64-v4" and have kernels run no higher than that level. This is useful for reproducing results across machines or avoiding a problem clone. An invalid value should give a warning, not a failure.

Today `choose_level` takes the minimum of the test cap and `processor_level()`. The only way to lower that level is `cap_level_for_tests`, which is meant for tests alone. The binding that exposes it parses the level names with its own if-chain and maps the result back to a name with its own switch. I want a separate user cap stored next to `test_cap`, starting at X86_64_V4, which means no cap. `choose_level` then takes the minimum of all three values. A setter stores the cap and calls `choose_level` again, so the new cap takes effect right away. I keep this apart from the test cap so that a test capping and then uncapping cannot wipe out the user's setting.

Module init needs to read VELLUM_CPU_LEVEL once. It warns on an unknown name and otherwise applies the cap. For that, name parsing has to be public, so I add `level_name` and `level_from_name`, which accept the exact names only. The test binding then switches to these helpers. Tests should check that a lower user cap wins over both the processor and the test cap, and that a cap above what the processor offers changes nothing.